Sphaeron's main program ignores its command-line arguments. It always opens an empty window, so there is no way to launch it on an .ato document from a shell, a script or a file association. It also does not answer --help or --version. The wanted behaviour is that `sphaeron FILE.ato` opens the window and loads that document exactly as File > Open would, and that the usual help and version requests print a short description and the version.

Right now main builds the application, installs QtDialogs, creates SphaeronProgram, sets the step threads, shows MainForm and runs the event loop. argv is handed only to SphaeronApplication. Opening a document happens only through Open1Click, which asks for a path and passes it to the private OpenDocumentFromDialog. I don't want a second loading path for the command line, so that method becomes the public OpenDocument and both callers use it. This keeps the all-or-nothing behaviour in one place: session_.OpenDocument changes nothing unless the record is read and the start file is written. Open1Click just calls the renamed method.

In main I use the shared helpers in common/command_line.h with a WindowCommandLine that carries the name, a one-line description and common::kVersion. HandleHelpAndVersion runs before the QApplication exists, so --help and --version never create a window. DocumentArgument runs after the application is built. The open dialog hands back full paths, so I make the argument absolute with std::filesystem::absolute and use the error_code overload. If that fails, I fall back to the raw string rather than aborting. The open happens after the window is shown, inside Guarded, so a bad file fails the way a failed menu open does instead of killing the process. Tests should check that a relative path loads the same as the dialog would, that a missing or unreadable file leaves an empty session with the window still up, and that --help and --version exit without creating a window.